The process-level sound test for a machine with no usable audio driver does not check the case that matters most. It pokes the SDL output directly and opens a file only once, so it never shows that a player which has already failed to find a device can try again and still fail quickly and cleanly. Callers reopen files routinely, so a repeated attempt must not hang or leave the player in a half-open state. The test should pin this down through the player alone.

Today `WithNoUsableAudioDriverOpenFailsQuicklyAndCleanly` sets `SDL_AUDIODRIVER` to a bogus name and generates a short tone with sox. It then calls `SdlSoundOutput().Open(path)` directly and expects nullptr. After that it opens the file through a `CKtMCIPlayer`, expects a 0 result and `m_nDeviceID` of -1, calls `Play(0)`, and requires the whole sequence to finish within two seconds. The direct call tests the output's internals rather than what callers do. It also means the player's own open is never the first contact with SDL audio.

I want the player to be the only route. I open through the player twice, expect 0 both times, and still expect `m_nDeviceID` to be -1 afterwards. Both opens stay inside the same two-second window. That window is what pins the real risk: after one failed attempt, a second attempt must not stall on driver initialisation or leave stale state behind. I'm dropping `Play(0)` because playing with no device is a different question from opening, and this test is about the open path. The `Clock` alias then has only two uses, so I spell out `std::chrono::steady_clock` inline.

The header comment has to change as well. It currently says nothing may touch SDL audio before the no-device test sets its driver. I'm rewording it to say nothing may touch SDL audio before the first test, and reordering its description so the no-driver case comes first, matching the test order. The sim-clock test stays the same apart from a stale inline comment on its default-constructed player.